Reading a survey export from a workbook sheet is slow and roundabout. Every row is turned back into quoted CSV text, with formula-guard prefixes, and then re-parsed. The result also never says which sheet was read, even when the sheet name was left empty. The sheet's rows should be read directly, and the chosen sheet's name should be reported on success and on error.

Today the workbook path goes through RowsAsCsv. It quotes cells that hold delimiters or quotes. It prefixes an apostrophe to anything that looks like a formula, because the reader undoes that rule. It buffers the text in pieces and feeds SurveyStream bytes, which State::feed then splits again. That is wasted work, and it depends on quoting and apostrophe handling round-tripping exactly. Instead, I give SurveyStream a record entry that takes cells already split. State::record lazily builds readers_ with ',' and memo_ and the headings_ reader on top of it. It hands each cell to headings_->field, then calls endRecord.

A stream is fed either bytes or records, so finish must not assume a splitter exists. It should call start only when readers_ is missing, and finish splitter_ only if one was made. I need to check that start is what creates splitter_ and that it doesn't clash with readers_ built by record. Tests should cover a sheet whose cells contain commas, quotes and leading '=' and come through unchanged. They should also cover empty rows that keep row numbering, finish after only records, and the sheet name on the result and on SurveyError.